The render routines show their own message boxes, including refusals and failures, in the middle of a run. That works against scripted and command-line use, and it leaves the wait cursor to be managed around every box. Saving or test-playing a movie should hand back what happened. The command that started the run should then show those messages after the run has ended.

Today SaveMovie and SavePartMovie return a bool. They call MsgBox themselves: RenderablePlan does it for refusals, and RenderMovie does it after RunScreen::RestorePointer. Unreadable sources come back through an optional out-pointer. In MainWindow, SaveMovieTo and PartTestPlay pass that bool through as the return value of the StartRender lambda. I am moving the render side over to a RenderReport. It carries written, unreadableSources and an ordered list of messages, and RunScreen keeps its WaitCursor for the whole run. I could have kept the bool and added another out-parameter, but the command-line path already needs the sources, and one returned value is cleaner than a growing set of pointers.

In this file, each lambda now takes the report, passes report.messages to ShowMessages, and returns report.written, so the outcome callback in PartTestPlay still sees the same flag. The messages are shown inside the lambda, after the run's RunScreen has been destroyed, so the pointer and progress bar are already back to normal. The command-line caller changes the same way. A test should check that a movie of duration zero yields a report with written false and the single "Movie duration is zero" message, and that nothing is shown during the run.